The 16-bit row kernels are slow when a filter is set to gather pixels near the colours some row looks for. Every passing pixel is pushed into the near list on its own, and the caller then reports them to the gatherer one pixel at a time, even though neighbouring pixels mostly share a value. The AVX2 filter test also costs three 64-entry table lookups per step. I want long stretches of one unlisted value handled in a single step and reported with a pixel count. The AVX2 filter should be cheaper, and every kernel must still agree exactly with the portable one.

Right now the kernels take a `std::vector<std::uint16_t>& near` and push one entry for every pixel that passes the filter but has no slot. The caller walks that vector, recomputes the colour only when the value changes, and calls `Met` once per pixel. A wide area of one nearby colour therefore costs a vector entry and a call per pixel. The AVX512 and AVX2 loops also pay a `countr_zero` and a scalar reload from `q` for each passing lane.

I'll make `near` a list of runs: a value and a pixel count. A pixel of the same value as the last run extends that run; any other value starts a new one. A small `AddNear` helper holds that rule and serves the portable kernel and the per-lane fallback of both SIMD kernels. In the SIMD loops I add a shortcut before the per-lane loop. If every passing lane of the step equals `near.back().value`, the popcount of `passed` goes onto that run at once. On AVX512 that is a masked compare against the broadcast value. On AVX2 I compare 16-bit words and test `(passed & same) == passed`. Since `passed` is masked to the even bits, its popcount counts pixels, not bytes. When the shortcut misses, `AddNear` still merges consecutive equal lanes, so every kernel yields the same run list as the portable one. The caller then becomes one `Met(colour, pixels)` per run. That overload of `Met` on the gatherer side still needs a look.

For the filter, each row the gatherer looks for reaches a range of stored values in each channel, so the natural form is a box per row. The per-channel tables can be derived from the boxes: bit k of `rows[s]` is set when box k covers s. I keep the tables for `Passes`, the portable kernel and the AVX512 path. For AVX2 I test boxes directly, because `Lookup64` per channel means several shuffles and a blend. The box test is cheaper. I pack channels 0 and 2 into the low and high bytes of one word and channel 1 into the low byte of another. For each box I subtract the low bounds bytewise, saturate-subtract the ranges, and check that the word is zero. Stored values are below 64, so a value under the bound wraps to a byte larger than any range and fails. Channel 1's high byte stays zero on both sides.

`SetBoxes` needs care at the edges. It clips each `hi` to the channel's `max`, because a box may reach past the largest stored value and the AVX2 range must still fit the wrap argument. It drops a box that is empty in some channel, since lo above hi would give a negative range. It clears the tables over 0..max before setting bits. A table entry is 16 bits, which caps the count at `kMaxBoxes`. With no boxes, nothing passes in either form, so the two agree.

The caller's `RefreshFilter` has to build boxes from the gatherer's tables instead of copying table rows. The header needs the box type, the run type and the new kernel signature.

Tests should compare every kernel with the portable one over several channel layouts (5-6-5, 5-5-5, 4-4-4) and random boxes. That includes zero boxes, boxes empty in a channel, and boxes past the maximum. The portable kernel should be checked against a plain in-any-box reference, including the exact run list, so that merging across step boundaries and the shortcut are both covered.